If the sound server is missing, or on its way down or up, when the receiver starts, today the receiver does not handle it the way it handles a device lost later. The start should not be held up by a box before the main window shows. The operator should be told once through the display, the streams should open by themselves when the server returns, and the settings dialog's device lists should then be refreshed.

Right now Receiver::Start calls audio_->OpenCapture(state_.Input) and then audio_->OpenPlayback(state_.Output). A failed open goes out through DeviceError, which probably ends in a blocking error box, and nothing retries later. A device lost while running behaves differently: it is reported once through DeviceLost and reopened by the recovery worker. I want both paths to be the same. So Start makes one call, the engine's OpenOrAwait(input, output). That call treats an open that fails as a loss, uses the open's own message plus kDeviceAwaitedMessage, and hands the device to the worker. I do not retry in Start itself, because the recovery machinery already exists and keeps work off the main thread.

A second problem: device lists built while the server was gone offered only the defaults. When DevicesRecovered fires, the receiver now also emits SoundDevicesRecovered. It exposes the lists the worker found as RecoveredInputDeviceNames and RecoveredOutputDeviceNames, so the main thread never queries the sound system. The settings dialog refills its lists at once if hidden, or on its next show if open. A test should stop the server, start the engine, and then check three things: one loss is told, no errors appear, and both streams open after the server restarts.